A mirror edit on a drill or G-code document does more work than it needs to. Today every coordinate word of every part is parsed, including the ones the mirror never touches: a mirror in X still reads every Y and J. When the document's numbers are already known to fit a float, the edit should read only the words it changes. The output text must stay exactly as it is now.

Right now EditPart always calls WordAt for both the X and Y words, and for I and J too on G-code lines, whatever the edit is. That has a real purpose. If a number does not fit a float, reading it fails the edit, so every word has to be read to catch that case. But DocumentKind already walks the text, and it can tell us whether every number fits. The command path already calls it before editing. So I'll have DocumentKind report numbers_fit and pass that into EditDocument. From it I build a small WordReading that says whether the X side (X, I) and the Y side (Y, J) need reading. Only a mirror with numbers_fit set narrows the reading: X words unless the axis is kY, Y words unless it is kX. Move, scale and swap keep reading everything, since they change both axes. EditGcodeLine takes the reading through to EditPart. Skipped words become an empty Word, which the mirror code never touches for that axis.

The test has to show the output is unchanged. First I assert that DocumentKind finds the random programs are G-code and that their numbers fit. Then the streamed edit, run with numbers_fit, must equal the plain EditDocument for kMirrorX, the new kMirrorY, kSwap, move and scale. A small holes document, edited with numbers_fit true, must give the same text under mirror X, mirror Y and swap. That covers the non-G-code path, where I and J are never read.